A PNG that carries IDAT data but has no IHDR chunk is a known crasher for the image loader. It should be refused with the BadCompressedData reason, both with and without the first boolean option, at the default pixel limit, instead of crashing.

With no IHDR chunk, the loader probably never gets a width or height, and the bit depth stays at 0. The decoder then computes an expected scan-line size of nothing while the IDAT stream still inflates to real bytes. That mismatch probably leads to a write past an empty buffer or a bad stride calculation, not a clean refusal. I want the loader to compare the inflated data with the scan lines it expects. If nothing is expected but data exists, the data does not fit, so BadCompressedData is the honest reason. I prefer that over a separate missing-header error because the existing size and data checks already cover it. Whether the loader should also reject a missing IHDR earlier still needs a look.

The KnownCrashers table in this test is the right place to pin this down. I am adding a new crasher file, png-without-ihdr-depth-zero.png, and two rows for it. Each row uses imaging::kDefaultPixelLimit and expects LoadError::BadCompressedData, one with the boolean set to true and one with it false. The test should require that exact reason in both modes and that no crash occurs.